When a list header lays out its columns, a column item's size handler can run application code that adds, removes or reorders header items. The placing loop then keeps reading items_ by index and can reach a deleted item or one now at another index. The header should stop placing cleanly once its items change under it, so that a handler can safely edit the header.

SetPos measures every item into columns, works out widths with HeaderColumnWidths, and then walks items_ again by index to place each item at x. Placing an item can call its size handlers. If a handler removes an item, that item may be deleted, or the array may shift. The next pass of the loop would then cast items_[i] to a stale or wrong control and give it a width that was measured for something else. Floating items already have a way out, since PlaceFloating returns false. Ordinary items have none.

I'll keep a snapshot of the item pointers taken during measurement and loop over that instead. Before each item I check that i is still within items_ and that items_[i] is still the same pointer, and return if not. The change that caused the mismatch should have asked for a new layout, and that layout places the rest. This matches the RecordNamesRow approach in the list body. A test should have a header item's size handler remove, insert or move a header item, and check that no deleted control is touched afterwards.